The file chooser reads Chinese in its labels and buttons, but its file list does not. The size, type and date columns follow the machine's system locale, not the language the program shows, so under a C or English locale a user sees English sizes, English folder types and English dates inside an otherwise Chinese dialog. This applies to both the save and folder choosers. These columns should read in the program's language whatever the system's locale is, and the Chinese date should fit its column without being cut off. The prompts test should check this.

Today the prompts test opens the save chooser on a temporary folder holding one tiny file. It only checks that every visible label and button reads Chinese. It never looks into the file list, so the list's size, type and date cells are not checked at all. Those cells come from Qt's file system model, which formats them with the system's locale and not the program's default locale. Under a C locale that means English text in a Chinese dialog. The static choosers, including QFileDialog::getExistingDirectory in FolderName, give me no hook to change this.

The fix belongs in the prompts code. I will build the dialog myself and put an identity proxy in front of the file model. The proxy answers the display role for columns 1 to 3 using the default QLocale: formattedDataSize for files, an empty size and the type "文件夹" for folders, and toString with ShortFormat for the modification time. Column 0 and every other role pass through unchanged. I also considered translating Qt's own strings or changing the system locale at startup, but neither fixes the way the model formats sizes and dates. The proxy does. FolderName has to use the same dialog class in Directory mode with ShowDirsOnly, so it gets the same columns. The Chinese short date is wider than the section Qt gives it, so the constructor widens section 3 to fit a wide sample date, but never shrinks it.

Now the test. The file must be big enough that its formatted size says something, so I write 3000 bytes instead of one. I also need a subfolder, "图片", to cover the folder branch. The list fills asynchronously as the folder is read, so inside the dialog hook I wait up to 20000 ms for the folder row to appear before reading anything. I need a small helper that finds the dialog's "treeView", walks the rows under its root index, and returns all column texts of the row whose first cell matches a name. It returns nothing if the row is missing, so a failed lookup shows up as a wrong column count rather than a crash.

After the dialog closes I compare against a fixed Chinese locale, since the fixture probably sets the program's default to Chinese. Both rows must have four columns, and I print the cells when they don't. The file's size must equal formattedDataSize(3000) in Chinese. The folder's size must be empty and its type "文件夹". Its date must equal the Chinese short format of the folder's QFileInfo lastModified, and must read Chinese.

One edge case is that the folder's timestamp and the one the model caches could differ. Reading QFileInfo after creation should match what the model saw, because nothing touches the folder in between. The file's type column is left unchecked, because it comes from Qt's mime-based type and may vary by platform. The picture is still taken after the rows are captured, so the screenshot now shows a filled list.